Every edit to decisions, favourites or tags, and the end of an import, writes the saved session to disk at once, on the calling thread. An import ends up saving twice, and rapid edits write repeatedly. Saves should be combined and written off the main thread, and tests should still be able to count or fail those writes.

Today setDecisions, toggleFavorites and toggleTags each call persist() directly. onImportFinished calls reshuffle() and then persist(). That is why the import test sees two "saved" events. I plan to have edits only mark which file is dirty, library or globals, and coalesce the marks into one save on the next pass of the event loop. A writer thread does the actual writing. The globals-saved callback then receives which files were written. Tests need a seam for this. So StoreEnvironment gets a writeSavedFile function that takes a path and the bytes and returns an optional error description. When it is empty, the writer falls back to writeFileAtomically. This lets a fixture count writes to "globals.json" and "library.json", or make them fail, without touching the disk code.

Edge cases: saves still pending when a test counts them. A test that reads the data folder before the writer has finished. An import where every file fails still has to reshuffle and save exactly once. Tests should pin down one "saved" event after an import and only library.json written. They also need a flush or wait before counting or reloading, as in the cart view typing test.